The loop that writes a whole buffer to a descriptor, retrying when a write is cut short or interrupted by EINTR, is copied into several places. The run-mark code and the trash code each carry a private copy, and the platform layer keeps another one hidden in its own file. These copies can drift apart in how they handle errors. We want one shared routine that every caller uses, with the same OS error text everywhere and no change in behaviour.

In the run-mark file, a local `write_all` loops over `::write`. It retries on EINTR, drops the bytes already written, and on failure returns `platform::os_error_text(errno)`. `append_synced` and the lock-file write in `RunMark::create` both call it. The trash code has `write_all_bytes`, which returns an errno, and the platform file keeps its own `write_all(fd, data, size)` in an anonymous namespace. My plan is to make the platform version public, with a `std::string_view` signature matching the local one, and declare it in the platform header. Then I delete the run-mark copy and call `platform::write_all` at both sites, leaving the rest of that logic alone. `write_pieces_atomic` can pass each piece straight through. `TempFile::write` takes a span of unsigned char, so it calls the internal `write_all_bytes` directly and avoids a cast. I'd rather widen the helper that already exists than add a new one.

The trash path needs the most care. Its old code kept the creation error only in `errno` and read it after `TerminationDeferred` had been destroyed. I'll keep the creation error and the write result separate. EEXIST still goes around the loop again, any other creation error still says "cannot create", and a failed write or fsync still unlinks the info file and reports "cannot write". The message text changes a little: the platform helper formats errors as "(os error N)", while the old run-mark code used `os_error_text`, which may word things differently and should be checked. Tests should cover short writes and EINTR retries, and the error messages from the mark and trash paths.